The Paradox takeover (conversion of an old installation's tables into the catalogue) does not work reliably when the catalogue lives on a database server such as PostgreSQL. It only reads real declared column types from an embedded SQLite catalogue. On a server it guesses types from the driver's field description, which loses the declared types. Logical values are also written as plain numbers, which a server's logical column refuses. The takeover should build its field descriptions from the declared types on either database, and store logical values correctly. That way, a takeover into a server catalogue behaves the same as one into an embedded catalogue.

Today `champsDuCatalogue` branches on the driver. For QSQLITE it runs `PRAGMA table_info` through the catalogue's `preparer`/`executer` and feeds name and declared type to `DecrireChamp`. For any other driver it reads `db.record(table)` and maps each field's meta type to a type string. Shorts become SMALLINT, the integer types INTEGER, and floating types DOUBLE. Strings become VARCHAR(n) when a length is reported, otherwise TEXT. Dates, logicals and binaries get an empty type. That mapping is a guess. It drops precision and length detail and depends on what the driver reports, so the conversion rules differ from the SQLite path.

The catalogue can now give the declared types for either database through `tavo::Catalogue::typesChamps`, which returns name/type pairs and fills an error string. The text import and the test helpers move to it as well. I'll use it here too and remove the driver branch entirely, along with the now unused QSqlField and QSqlRecord includes. The error handling needs care. An empty result with an empty error is a table without fields, not a failure, so I only fail when the list is empty and the error is set. Only then do I copy the error into the optional `erreur` pointer. Otherwise I map every pair through `DecrireChamp`, exactly as the SQLite branch did.

The second problem is in `ConvertirValeurParadox`. An integer-like Paradox value going into a `NatureChamp::Libre` field is always bound as a qlonglong. For a Paradox logical (`ValeurParadox::Logique`), a PostgreSQL boolean column will not take a number. So I bind a bool (`v.entier != 0`) when the source value is logical, and keep the qlonglong otherwise. On SQLite the bool is still stored as 1 or 0, so existing embedded results stay the same.

Tests should pin down a few cases. A takeover into a server catalogue should read the same field types as the embedded one. A logical Paradox column should land as true/false on the server and as 1/0 on SQLite. A missing table should still report the catalogue's error. The helpers that export catalogue tables to Paradox now go through `typesChamps` too, which keeps the round trip consistent across backends. The server-side runs probably need the PostgreSQL test setup and should skip when none is configured.